The project compiler can only produce a compile report. It cannot say which lines of each BASIC file begin a statement. Breakpoints need this so they can be placed only on lines where the program can actually stop. I want a per-file, ascending list of those lines for a cleanly compiling project.

Today the header declares IsProgramFile, MissingFiles and Compile. Compile reads each program file into tvbasic::SourceFile objects inline, records unreadable names in report.missing, and loops compiling up to maxErrors. Nothing exposes where statements begin. The tvbasic side has the data, because Program keeps lines with a first flag and a lineFile index. So I'll add a tvbasic::StatementLines(program, fileIndex) that collects the lines where first is set for that file, sorts them and removes duplicates. The project-level function then maps each BASIC file's project name to its lines.

I don't want to copy the source-reading loop, so I'll pull it out of Compile into an anonymous-namespace ReadSources that fills a missing vector. Compile keeps its behaviour. The new function clears the map and returns false if any file is missing or the compile fails. It relies on program indices following the order of the sources. Library files get no entry. Tests should pin down the ascending, deduplicated zero-based output, a line holding several statements, the false return on a compile error or missing file, and that libraries are left out. The header also needs <map>.